Each pane should show a narrow procedure map beside its vertical scroll bar. The text area and the horizontal scroll range must shrink to make room for it. Otherwise the last columns of text hide behind the map, and the horizontal bar can never bring them into view.

Today the column count is worked out in SetRanges. It takes the frame width, subtracts only the vertical scroll bar's width, and divides by the "W" width, rounding half-even with a floor of 1. HMax is then the estimated line width minus that count. ScrollInput only carries VScrollBarWidth, so the scroll code has no way to learn about a map. I add a MapWidth field to ScrollInput, defaulting to 0 so that having no map behaves as before. I don't add a second parameter to SetRanges. Instead its last argument becomes the total width taken beside the text, and both the single-pane and the two-pane branches pass the bar width plus the map width. I also update the CharsPerPane comment.

Other places need the same width. Layout has to place the map just left of the vertical bar. The vertical view's minimum pane width should include the map. The caller building ScrollInput should fill it in from the metrics. A test should set MapWidth to twelve "W" widths in both the V and C modes. It should check that CharsPerPane drops by 12, from 60 to 48, and that HMax equals the line width estimate minus 48.